The level checker's reachability search treats touching Dovi like touching any other item and keeps exploring past it. But touching Dovi ends the game, so items only reachable through her are reported as reachable when no real player could get them.

Right now LevelChecker::check builds an ItemSet of every item and hands it to Reach::explore as the target set. In tryPlan, every touched item is simply added to touched_, and the search carries on from wherever the body ends up. Nothing distinguishes the Dovi item, even though reaching her finishes the level on the spot. So a path that runs through Dovi and then picks up more items counts those later items as reached, and the report overstates what is reachable.

I want the checker to mark in a second ItemSet the items whose Kind is kDovi, and pass it to explore as an extra argument. explore passes it on to tryPlan. There, once a touch hits one of those items, the try records the touch and then stops without making a new node. Dovi herself still counts as reached, and her firstTouch_ entry is still written. Leaving Dovi inside Reach's own item check would mean Reach needs game-kind knowledge beyond its usedUp_ setup, so passing a set keeps it generic. The header comment and declarations change too. A test should pin down that an item placed just past Dovi along the only route is reported unreached, while Dovi is reached.